On the course page of the PDF report, the sentence about students left out of the statistics ends with the usual wording about their scores even when some of them were absent. An absent student has no score, so the sentence is misleading. It should say they were left out of the mean and standard deviation but still received letters.

Today LeftOutInWords builds the parts "SINAVA GIRMEYEN n OGRENCI" and "KURAL SETINE GORE …", joins them with " VE " and always appends the same tail, after. That tail is written with students who have a score in mind. When an absent student is counted, the closing words describe something that student does not have. I'll compute absent outside the if, so the return can see it. When absent > 0, the sentence ends with " ORTALAMA VE STANDART SAPMA HESABINA KATILMADI; BUNLAR DA HARF ALDI." Otherwise it keeps after, so the case with only rule-based exclusions reads as before. If both kinds are present, the new ending covers the whole joined sentence. I accept that, because an absent student is involved either way.

In the existing test CourseShowsItsComponentsAndWhoWasLeftOut, student 2 is absent with letter DZ. I'll check that page 1 contains the exact new sentence for one absent student. I'll also set figures.keptCount to 39, probably so that the figures section that carries this sentence is filled in. The existing lines listing S0002 and S0003 should stay in the test unchanged.